The choice between the tape-backed value evaluator and the plain evaluator is written out by hand inside refine_values. Other routines probably need the same choice, so any copy can drift on the budget check or on freeing scratch memory. Keep one shared, consistent copy of that selection logic.

Today refine_values collects the Param token values into p. Then, when reuse is set and both p and rows are non-empty, it takes the thread's TapeScratch and works out the tape's byte size as 2 × rows × tokens × sizeof(Complex). If that fits kTapeBudgetBytes and the tape compiles, it runs gauss_newton over TapeValues and calls release_if_large before returning. In every other case it builds PlainValues and runs the same gauss_newton. The solver call appears twice, and the selection is tied to this one caller.

I'm moving the selection into a helper, on_values. It takes tokens, rows, operators, reuse and the parameter count, and passes whichever values object it builds to a generic lambda. The helper has to keep four things exactly as they are: the empty-p and empty-rows guards, the budget comparison, the fallback when the tape fails to compile, and the release after the tape path. I still need to check which other callers can use the helper. Tests should show that refined results match with reuse on and off, and in the over-budget fallback case.